Fired bullets cannot yet set themselves up from a weapon kind. A bullet record gets a serial and can be reset, but nothing turns "fire weapon N from here at that target for this owner" into a working bullet. Its stats, start point, lane, velocity and lifetime stay unset, and so do the owner's upgrade bonuses and the few stage-specific rules. Combat on the battle page needs bullets that behave per kind: straight shots, spins, homing missiles, lobs that land on their target, and gliders. Without that, shooting and hit rules can't work or be tested.

Right now the bullet file has a global serial counter and two members. The constructor takes the next serial, and `Reset` zeroes the velocity, sets the target serial to -1 and clears the hop timer. Every bullet the page fires is therefore an empty shell. Nothing loads its weapon definition, places it, or gives it a direction. I want the bullet to take a kind, a graphic, a start point, a target serial and an owner serial, and fill itself in completely. The page's firing path can then stay thin, and all the per-kind detail stays with the bullet.

Owner and target are held as serials, not pointers, because robots live in the page's list and can die or be removed while a bullet is still in flight. So I resolve both through `FindRobotBySerial` on `page->m_lstRobots`. I also add a small owner lookup, since later hit logic will want it too. Every place that reads the owner or target has to handle null. The spin motion is the clear case: with no firer it falls back to k = 1, which reduces to the weapon angle itself. With no page, the lane falls back to 0 and no target is found.

Velocity depends on the weapon's motion. Headings are degrees, negated and converted with a fixed radians-per-degree value. The direction is sin for x and cos for y, so a test can recover the heading with atan2(x, y). Motion 0 does not travel as a projectile. It is placed at the weapon range from the start, in front of the firer: -1 for player kinds below 1000 and +1 for enemy kinds. Straight shots scale by speed. Kind 10 ignores the angle, and kind 1002 starts 85.5 further back. On stage 171, speed doubles for every kind except 25. Homing also stores the heading as its z rotation. Lob aims at the target's last position, or at (-400, 0, 0) for kind 26 with no target outside stages 164 and 179. Its lifetime becomes distance divided by speed, which is why speed > 0 is guarded. Glide takes two random draws for a slightly scattered drift.

Order matters in a few places. The owner's upgrade level has to be read before kind 9's speed bump to 15, and before the upgrade table. That table adds flat damage to kinds 0, 1, 17 and 18, and scales kinds 6 and 11 by 1.5, with kind 11 only when it has an owner serial. It doubles kind 22, widens kind 21's area, changes hit-effect arguments, and for kind 24 spawns a field effect at the target. A type-1032 owner with its third aux flag set overrides damage to 50. Stage 171's kind-22 damage of 500 goes last so that nothing overwrites it. Kind 22 also shakes the screen. Kind 7 snaps to its aim point, and kind 1007 aims at its target's current position.

I keep this as one `Setup` on the bullet rather than spreading it across the page's firing code. The unit roles already reach for shared helpers such as `AngleBetweenPoints` and `DistanceXY`, and bullets should do the same rather than copy that math. The firing code probably still handles multi-pellet spreads itself and calls this setup once per pellet, but that needs a look.

Tests should pin the heading of each motion against the weapon angle, including kind 10's fixed heading. They should check that a lob's lifetime matches distance over speed, both to a target and to the -400 point for kind 26. They should cover the missing-owner spin fallback, the upgrade bonuses per kind, kind 9's speed under upgrade, and the stage 171 overrides.